Recorded answers do not say which instrument they were given on. A player who switches to a seven-string or another tuning therefore sees the fretboard statistics mixed across boards. Each saved answer needs to carry its instrument so progress can be shown per instrument and exported with it.

Today `recordOf` builds an `AnswerRecord` from a `JudgedAnswer` and a timestamp only, and `ProgressKeeper::record` passes those two through to the store. Nothing ties a row to a board. The judged answer itself does not know which instrument is in use, so the caller has to say. I'm adding an `int instrument`, the instrument's progress number, to both functions and setting `r.instrument` in the row. I'm not guessing it from fret and string, because two instruments can share those numbers. Every caller of `record` now has to supply it, which probably means wiring the current instrument through from wherever answers are judged.

Around this, the store gains an instrument column. `cellStats` takes an `Instrument`, and `ProgressForm` takes the instrument in use. The CSV export gets an `instrument` field, and older files have to be brought up to date. Those older rows don't know their instrument; the export test expects 0 for a row with none set. The record test should pin that `row.instrument` equals the value passed (9) while the other fields are unchanged.